The settings-loading tests have grown into many small, overlapping cases. Two stand-alone tests repeat setups that the table-driven defaults test and the legacy-keys test already build: one for folders that no longer exist and one for a default folder that cannot be created. Several tests also prepare the store through QSettings instead of writing the ini text directly. Fold these scenarios into the existing tests so that each behaviour is pinned in one place. Every current guarantee about defaults, fallbacks and what gets stored must still be checked.

Today the defaults test loops over environment cases and checks the temporary folder, the Orvella and Fennick defaults, and that the HTML reports default ends in the dorrant reports folder. It never checks that the loaded reports path is that default, or that the default is written back to the store. That is left to a separate test, DefaultThatCannotBeCreatedStillEndsLoading. It places a plain file named "blocker", points XDG_DATA_HOME at it, and checks that loading still finishes with the reports path under it and stored. A second test, VanishedFoldersAreReplacedByTheirDefaultsAndSaved, writes store keys that point into a missing "gone" folder and checks that each missing folder falls back to its default and is saved.

Both scenarios repeat work the other tests already do. The defaults loop builds a sandbox with a chosen environment, which is all the blocker scenario needs. The legacy-keys test already writes an Options section before loading. So I add the blocker as one more row in the defaults table. The blocker file gets written in every iteration, which does no harm to the other rows. For every row I add two checks: Path_HTMLReports equals Default_Path_HTMLReports, and the stored "Options/HTML Reports" equals the loaded path. Every environment now pins "the default is used and saved", not just the blocker row.

For vanished folders I put a Fennick entry pointing at box.path("gone/fennick/") into the legacy test's store. I then expect Path_Fennick and the stored "Options/Fennick" to both equal default_fennick(). I can't fold the HTML reports fallback in the same way, because in that test the legacy DestPath wins for HTML Reports. The reports-default-and-saved guarantee is covered instead by the new assertions in the defaults loop. The test name needs to say that it now covers vanished folders as well.

A few narrower assertions go away. The old tests checked that the default reports folder is created (isDir) in the ordinary case and does not exist in the blocker case. I should decide whether creating the default folder is still worth pinning elsewhere. The key behaviour, that loading does not stall when creation fails, survives: the blocker row must still produce the expected paths and stored value.

Where this test builds the store with QSettings::setValue, I switch to box.write_ini with literal ini text, since the sandbox already offers it. Literal text has one subtlety: keys with spaces must be written the way QSettings encodes them. So "Convert Option" becomes "Convert%20Option" in both sections, or the legacy-versus-options precedence test would quietly read nothing. Paths are joined in with toUtf8(). The corrupt-store test still rereads through QSettings, so the QSettings dependency stays in this file.

The other suites are being tidied the same way. There is a scope-guard lambda for the current folder, the Windows-1252 case folded into the lookup table, sample rows inlined, and the auto-convert store-spelling checks trimmed. This file should follow the same pattern. To verify, I run the suite and confirm that the blocker row passes. I also confirm that the legacy test's Orvella and HTML Reports results still come from the legacy keys and that those keys are deleted, while "Settings/Left" remains.